If the timing console restarts mid-race, today it cannot pick the race back up. Operators need it to rebuild the race from what was done before and put the screen back as they left it, including the all-car message exactly as they typed it. The first lap each car closes after the restart should be marked as resumed, because some of its time went unseen by the console.

Today RaceState keeps only AllCarMsg, the composed message. The operator's raw typing goes out once in the AllCarMessageTyped announcement and is never stored. When the race is rebuilt by replaying its operations, resumeRace has to refill Txt_AllOutMess with what was typed, not with the composed form, so the state needs to hold that text too. typeAllCarMessage will set both fields. CarSlot likewise has nothing that says a lap spans a restart. I am adding a per-car ResumedLap flag. resume sets it for every car that TakesPart and resets LastRcvTick to the resume tick. closeLap then appends 再開 to the lap's remarks, unless the remarks already contain it.

A flag on the car fits better than a global "resumed" flag on the race, because each car closes its next lap at a different time. Something still has to clear ResumedLap once that lap has been counted, and I need to check where the lap-closing path can do that. Tests should pin down three things: replaying AllCarMessageTyped restores both AllCarTyped and AllCarMsg, only cars that take part get the mark, and 再開 appears only on the first lap after a resume and is never doubled.